When several screen sources are built together as one translation unit, the build breaks: the classic vehicle screen and other screens each define a file-local helper with the same name and signature. That combined build should compile while every screen behaves exactly as before.

The classic vehicle screen has a small helper, textOf, that turns an optional std::string into a QString, or an empty QString when there is no value. getDecode uses it for the showing vehicle's year and make. The submit and account settings screens define the same helper with the same signature. The services result screen has a textOf that takes JSON instead, so it would resolve as an overload rather than clash. While each file compiles alone, file-local definitions stay private. When the files are merged into one unit, and probably all sit in the same anonymous namespace inside korvo, the matching ones become duplicate definitions.

I could move one shared helper into a common header, but that adds a dependency for a one-line function. Giving each file a name that carries its prefix, here classicTextOf, is simpler and keeps each file self-contained. The other clashing names across the project (textAt, WrappingLink, Form, goBack, kMontserrat) get the same treatment. Behaviour must not change: year and make still come out empty when there is no showing vehicle or the field has no value. The real check is that the combined build compiles.